When a table's account has no readable start date or time, the pricing of its time comes out wrong. Rate bands, such as evening or weekend fees, are looked up against a start that does not exist on the calendar. As a result a stretch can get a band's fee, or the search for where one band gives way to the next runs on invalid dates. An account without a valid start should be priced plainly at its kind's fee across all of its time, with no band applied.

Today `segmentsOf` uses `tariff.bands` directly. `feeAt` asks `bandAt` for the band at `start.addMSecs(at)`. The loop that cuts stretches calls `nextEdge` with `start.addMSecs(at)` and `end` whenever the account is not paused, has had no fee change, and the tariff has bands. If `start` is an invalid QDateTime, every one of those moments is invalid too. `nextEdge` then turns them into business days and walks days from one to the other, which has no meaning. Any band it seems to find is placed nowhere real. Callers elsewhere now fill in an unreadable date from the current day, but a start can still end up invalid, so this function has to stand on its own.

I will not add a validity check at every use. Instead I pick the bands once near the top: `tariff.bands` when `start` is valid, and an empty list otherwise. Both `feeAt` and the edge search read that local list. With no bands, `feeAt` falls back to `ownFee`, and the `!bands.isEmpty()` check skips edge cutting. So the stretches split only at recorded time changes and at the elapsed end. Pauses and fee changes keep working as they do now.

As a second guard, `nextEdge` itself returns an invalid result at once when either `moment` or `end` is invalid, so no other caller can start a day walk from a bad date. A test should price an invalid start against a tariff with bands and expect one fee, the kind's fee, for the whole time. A second case should include a fee change and a pause and check that the splits still fall at those changes. A third should call `nextEdge` with an invalid moment and check that it returns an invalid QDateTime.